Writing the HTML report for a run with many variables holds far too much in memory. Every variable's chart is drawn as SVG before any document is written, and each document's whole data tree (summary rows, per-scheme tables, inline charts) is built up front and rendered in one go. Memory grows with the size of the run, and nothing reaches the output until the end. The documents should be produced a variable at a time, drawing each chart only when its variable is written. The Markdown, LaTeX and HTML output, including table numbering, must stay the same.

Today `view` builds a single `data` tree for the document. It holds the settings and inputs, plus two flat lists, `summary` and `variables`, which it fills by walking every variable in `r`. Charts come from `c.charts`, a vector of SVG strings per variable. `document_context` fills it by encoding every two-scheme variable on a `ChartThread` before any document is written. `render` then compiles the whole template and renders it into `TextOut`, calling `piece_done` per chunk. So peak memory holds every SVG and every view at once, and the output waits for all of it.

The fix is to stream the two per-variable sections. I'll cut `view` down to `document_view`, which keeps only document-level fields. I'll add `summary_item` and `variable_item`, which build one variable's data on demand and share a small `variable_heading` for number, name and anchor. `Context::charts` becomes a callable from a variable to its SVGs. On the output side, `svg_charts` wraps a `ChartThread` that is created only when HTML is requested, and it keeps the rule that only variables with exactly two schemes get charts. `charts_available` is still set whenever plots are built in.

I could keep the one-shot render and only make charts lazy. But the mustache library walks a prebuilt `data` tree, so every item would still have to exist up front. Instead `render` takes a span of `StreamedSection` (name, count, item maker). It finds each section's open and close tags in template order and renders the text before the section against the document. Then it renders the section body once per item, with the item pushed onto a context whose base is the document, so body tags can still reach document fields. A section whose tags are missing is skipped, and the remaining text is rendered as the rest.

Cutting a template apart has traps. Mustache drops a standalone tag line, including its line end. `find_tag` has to do the same, widening the tag's extent to the whole line when only blanks (space, tab, CR) share it, and only when that line starts at or after the search point. Styles with their own delimiters, probably LaTeX, lose their delimiter state in a piece cut from the middle. Every piece except the first therefore gets a `{{=open close=}}` prefix unless the style uses `{{`. Each piece is compiled separately, so an invalid one now writes a visible `[template error: …]` note instead of failing silently.

Table numbers used to come from a running counter inside the loop. Each `variable_item` now gets `first_table`, and the caller keeps `next_table`, advancing it by each variable's scheme count. That only works because `render` asks for items in order, so the caller's comment should say so. The summary's shape changes too. It was a flat list of rows, each carrying number, name and anchor; it becomes one entry per variable with a nested `schemes` list. The Markdown, LaTeX and HTML templates will need to nest their summary rows to match, and I still need to check each of them.

Tests should pin down that the output is unchanged. The existing table checks cover the per-scheme tables and their numbering across variables. I'll add a summary check against the HTML: one row per variable and scheme, in order, with the finest mesh's p, GCI as a percentage and U, plus the far-from-1 and oscillation flags in English or Portuguese. Factoring out `expect_shown` lets both checks compare cells the same way.